Programs started under the test X session draw with whatever GTK theme the developer's environment names, for example a dark one. That makes their appearance depend on the machine running them. They should always come up on GTK's default light theme, however the desktop is set.

The x_session_t constructor already isolates child programs from the desktop in several ways. It sets NO_AT_BRIDGE so they stay off the accessibility bus, sets GSETTINGS_BACKEND to memory so the settings daemon is ignored, and forces GDK_BACKEND to x11. Then it starts an Xvfb, or falls back to the DISPLAY that is already there. One environment variable still leaks through: GTK_THEME. GTK reads it directly, so with GSETTINGS_BACKEND set to memory, a developer whose shell exports GTK_THEME (say Adwaita:dark) still passes that theme to everything this process starts. Anything that compares colours or screenshots then behaves differently from one machine to the next.

The fix is to unsetenv GTK_THEME next to the other environment setup. I don't want to set it to a fixed name, because GTK's built-in default is what we want, and a named theme might not be installed. The class comment needs to mention the theme. A test should export a dark GTK_THEME, build the session, and check that a child sees no GTK_THEME.